MatchIt is not usable from several threads at once. Its one-against-many cache of prepared text2 words and masks is a single process-wide object, and so is the scratch used for texts too long to cache. Two threads scanning different lists therefore corrupt each other's entries, or at best keep evicting each other's hits. Callers want to run duplicate scans in parallel on the same or different texts and get correct scores. Each thread should keep its own cache hits. The per-call cost should not grow noticeably.

Today `cache()` returns a function-local static `Cache` with four round-robin slots. `preparedFor` looks up text2 there by length and content, and reuses a slot on a miss. `score` also keeps a static `PreparedWords uncached` for text2 longer than `kMaxTextBytes`. All of this is shared by every caller, so concurrent `score` calls race on the same slots and buffers. `release()` clears the same shared slots.

I considered a mutex around the cache. It would serialise the scoring path, and threads on different lists would still thrash the four slots. A cache per thread fixes both problems, so `Cache` and `uncached` become `thread_local`. Thread-local access in a shared library goes through a call. To keep that cost low I make both `constinit` with value initialisation, so there is no first-use guard. I mark `cache()` `[[gnu::noinline]]` and fetch it once per `score`, passing the reference into `preparedFor` as a new parameter. If `cache()` were inlined, the compiler might look up the thread block again at every use. `release()` now clears only the calling thread's slots. Other threads' entries are keyed by content and hold nothing that Finish frees, so leaving them is harmless.

The header has to document the threading contract. Every export may be called concurrently, except Finish, which must not overlap other calls. The dictionary loader needs a double-checked load that is lock-free once loaded and can reload after Finish. A once-flag cannot be reset, so it does not fit. A test should run many threads that each score fixed text2 against varied text1, with long and short text2. It should pin down that every result matches the single-threaded result, and that calls after Finish still work.